If the user presses Cancel while printing of an application file is still being started, the cancel gets lost. The conversion goes on as if nothing was asked. A cancel at that moment should still stop the conversion once it is under way. The run should then end as cancelled, and the source file should be kept.

In ConvertOnWorker, the app-file route sets monitoring_, shows the starting progress and turns on the timer. It never looks at whether a cancel arrived while the engine's BeginCreationFromAppFile call was in progress. acAppCancelExecute probably only records cancelRequested_ at that point, because there is no creation yet to cancel. The request then just sits there, and the monitor keeps following a conversion the user wanted stopped. The fix is to check cancelRequested_ right after monitoring_ becomes true and, if it is set, call CancelAppConversion. The engine then gets the cancel as soon as a creation exists. The existing monitor path already handles the cancelling and cancelled phases, so no second stop path is needed. The separate TFMain tweaks need a look too: WaitsForUser's comment should say it also covers a run that is being worked on, and WorkerIdle should go through ShowProgress.

The test should trigger the cancel from inside the BeginCreationFromAppFile call. It should check that CancelCreationFromAppFile is called exactly once, with "create". After two timer ticks through the cancelling and cancelled phases, it should check that the log ends with "変換を中止しました。", that there is a single kCancelled outcome, and that the source file still exists.